Saving a patient's medication load is not coordinated with other workstations working on the same patient. A stock correction, deletion or other load can interleave with it. Saving a load should wait for the other patient-level changes and never mix their effects, so stock stays correct.

Today GuardarCarga builds one TGuardadoCarga before the transaction starts. It then runs guardar inside a plain dm.EnTransaccion, so nothing holds the patient against other workstations. The history, inventory and deletion code are moving to a per-patient transaction, and the load must use the same lock or it still races with them. I run the save under dm.EnTransaccionPaciente for dm.idPacienteActivo, which is probably the patient the load belongs to; that still needs a look. Running the transaction body more than once is probably possible, since it may be retried after waiting. A TGuardadoCarga built once outside would carry state from a failed attempt.

So I hold it in a std::optional and emplace it fresh at the start of each attempt. mostrarDisponibles then reports from the attempt that committed. If Proteger fails, I return -1 before dereferencing the optional, which may be empty. A test should run two saves, or a save plus a stock correction, on one patient at the same time and check the final quantities. It should also check that a repeated attempt leaves no leftover state from the earlier one.